The reference model that the colour-generation and combine kernels are checked against no longer describes what they should compute. Its byte product only approximates a·b/255 instead of rounding to the nearest value. The fragment colour keeps the half-unit set-up bias of undithered narrow fields even when that colour is then multiplied or blended. A white texel under replace is clamped to the ceiling rather than scaled onto the field. Combine only limits fields when asked. The model should match the intended rounded, field-scaled results, so kernel tests compare against the right values.

Today GenColors takes Cf straight from the iterator by shifting it by 8 plus the field width, so for undithered fields narrower than 8 bits it carries the half field unit that set-up adds so packing rounds. Modulate, blend and decal multiply that bias along with the colour. Product is built from floored squares, (S[a] + S[b] - S[a - b]) >> 1, which is not a rounded a·b/255. Replace gives min(Ct, ceiling), so a white texel lands on the ceiling without being scaled onto the field. Combine takes an optional `limit` flag, so whether fields are limited depends on the caller.

I want the model to state the intended arithmetic. Product becomes a·b/255 rounded to the nearest integer. A new Unbias(c, dither) gives what the iterator holds beyond the colour: 0x8000 in 16.16 when the context does not dither and the field is narrower than 8 bits, otherwise nothing. GenInput gains a `dither` field so GenColors can subtract it, put Cf on the field's scale, and hold it within [0, ceiling]. Negative iterators then give 0 and overshoot gives the ceiling. `saturate` now only governs Af. I drop the `limit` flag from Combine and always limit every field, because an optional flag would let callers skip a check that the results always need. Any existing callers that pass `limit` need updating.

Tests should compare Product against rounded a·b/255 over all byte pairs. They should check that replace of a 255 texel stores the field's largest value, and that blend and decal never pass the ceiling. They should also check that Cf differs by the unbias between dithered and undithered contexts for 5-bit fields but not for 8-bit ones.